Case-blind file lookups are slow when repeated. Each time the game asks for a file whose name may differ in case from the one on disk, the folder is read again from the start. The game asks for the same names many times a second; the saved game, for example, is checked at every idle tick. That is wasted disk and CPU work. I want repeated lookups in an unchanged folder to be cheap. Correctness comes first: a file created, removed or renamed must be seen by the next lookup, however soon it follows the last one, and even after the working folder changes.

Today FindNoCase opens the folder (or "." when the folder string is empty) with opendir. It walks the entries until EqualNoCase matches the component, returns that real name, and returns empty when nothing matches or the folder cannot be opened. Nothing is kept between calls. Since the same folders are searched over and over, the obvious fix is to keep each folder's listing in memory as a map from lower-cased name to real name, and answer from it while the folder is unchanged.

The hard part is knowing that the folder is unchanged. Keying on the path string alone is wrong, because a relative path like "Inf" points at a different folder after the working folder changes. So I stat the folder and keep its device and inode with the listing. For the change time I use the later of st_ctim and st_mtim. A rename inside the folder moves ctime even when someone sets mtime back by hand, so mtime alone is not enough. The filesystem clock is coarse, though. Two changes within one tick leave the same timestamp, so a listing taken between them would look current after the second change. I therefore store a listing only once its change time lies more than 200 ms in the past, checked against CLOCK_REALTIME. If clock_gettime fails, I treat the folder as not settled. A folder that changed recently is read fresh each time, and any stale entry under that key is erased. Watching folders with inotify would be more precise, but it brings file descriptors and event handling into a simple lookup helper. Stat-and-compare stays local to the function.

Edge cases. If stat fails I return empty, much as a failed opendir did before. When I build a listing I read the whole folder, not stopping at the first match. The returned name is still the first match in readdir order, and emplace keeps the first real name for each lower-cased key, so cached answers agree with fresh ones. Lower folds only ASCII A–Z. That probably matches EqualNoCase, but I should check, or cache and fresh lookups could disagree on non-ASCII names. To bound memory when a tool walks many folders, the whole cache is cleared once it holds more than 64 entries, just before the next listing is stored. That is crude but simple.

Nothing outside this file needs to change. It does need the ctime, unordered_map and vector headers. The cache is a plain global with no locking, so it probably assumes lookups come from one thread, and that is worth confirming.

Tests should pin down freshness, not just speed. In a temp folder whose modification times are set an hour back, a miss should be answered twice. The file is then created under different case and must be found. It is removed and must be gone. Two files are written back to back with a lookup between them, and both must be found. A file is renamed and the folder's mtime reset by hand, and the new name must still be found. A second test puts a different folder of the same name at the same relative path and checks that the old listing is not reused.